The paired-chart test fills xlsx workbooks and checks them only through the parsed JSON, then they are gone. When a chart check fails, or I just want to see what the template produced, I need a way to keep those generated workbooks and open them in a spreadsheet program.

Right now the data-driven paired test calls fill with a name like "paired" plus the row count, and passes the result straight to rbi::test::readWorkbook. The path is never kept, and the file probably lives in a temporary directory that goes away. So there is nothing to open by hand when the chart's series, shown row count or note look wrong. I keep the path from fill in a local. If the environment variable RBI_KEEP_XLSX is set, I copy the file into that directory under its own file name, taken with QFileInfo and joined with QDir::filePath. Then I read the workbook from the same path as before. This needs the QDir, QFile and QFileInfo includes.

An opt-in variable is better than a fixed output folder or a test flag. Normal runs stay exactly as they are, and nothing is written outside the test's temp area unless someone asks for it. QFile::copy does not overwrite, so a file left from an earlier run stays stale unless it is deleted first. I only note this. I don't create the directory and I don't treat a failed copy as a test failure, because this is a debugging aid. The assertions stay the same, so no new test is needed.